A few lines in the Jabber client source run past the project's column limit, and some trailing comments in a header are padded to a wider alignment than the formatter now produces. The code should match what the project's formatter outputs, so that format checks pass and later edits carry no stray whitespace noise. Behaviour must not change.

In this file, RandomCnonce returns the hex of the random words in one long expression. In StartSasl, the SecurityError call with the Czech message and the ternary that picks "=" or the base64 of the initial response each sit on a single long line. These go past the column limit, so the formatter wants to break them. I break each one where the formatter would. The return in RandomCnonce wraps after QString::fromLatin1(. The SecurityError argument moves onto its own line. The data initializer breaks after the equals sign. The text, the argument order and the thrown EJabberError all stay exactly as they are.

The same formatter pass also touches other files. It wraps a long QStringLiteral in a wire test, splits a condition in ParseChallenge at the && operator, and re-pads trailing comments on the TLS members and events in a header. I don't reflow anything the formatter leaves alone. Since nothing changes in meaning, the existing tests should still pass, the SASL digest login test among them, though its source is reflowed too. A format check in CI is the right place to hold the formatting from here on.